The scenario that drives the emulated vehicle bus publishes no message number for the active cab's display, so the display never shows an information message or a fault with advice pages during a run. There is also no way to make a chosen set of ports look stale to the display, so its handling of aged data cannot be exercised. I want the scenario to show a message while standing before departure and a fault for part of the cruise. I also want selected ports to be publishable as too old, so both behaviours can be demonstrated and tested.

Today publishScenarioStep builds one dataset per read port from kReads. It encodes every scenario signal's value into its words and publishes each dataset to the emulator with no age argument, so every dataset appears fresh. kScenario ends with the sub-system switch-off signal, and nothing drives DDA1_DD46_FaultNum. The display therefore only ever sees a zero message number.

I'm adding a phase-based signal function for the message number. Between phase 2 and 8 it returns 93, an information message about train configuration running. From kCruise + 10 to kCruise + 40 it returns 10105, the transformer-oil fault with advice pages, which is half a minute. Everywhere else it returns 0, and the display treats any number up to 89 as no message. The bounds are half-open, so at exactly 8.0 or kCruise + 40 the message is gone. I'll put the constants inside the function and give them names rather than bare numbers. Because the entry goes into kScenario, the signal should also show up in scenarioSignals without further work.

For staleness, the alternative would be to skip publishing silent ports entirely. That would leave whatever the emulator last held and wouldn't show age clearly. Instead I pass an age per publish: 20000 ms for ports in the silent set, which is twice the display's 10 s limit, and 0 otherwise. This means publishScenarioStep takes a new QSet<quint16> parameter. MvbcEmulator::publish must accept the age, and every caller needs updating, which still needs a look. A test should check that the message number is 93 early in the standing phase and 10105 within the cruise window, and that it is zero at and after each upper bound. It should also check that a silent port is published with the 20 s age while the others get 0.